The movie export's frame loop is buried inside the File menu handler that also asks for the file, sets up the writer and closes it. It cannot be run or tested on its own. I want it callable separately, reporting whether every frame was written, with export behaviour unchanged.

Today N10Click sizes AviWriter1, opens it, and inside a try block walks every record from 0 through History.LastIndex(). For each record it calls ShowRecord, hands Image1->Picture() to AddRecordFrames, and repaints. It breaks out of the loop as soon as a write fails, because the writer has already reported that failure. A catch-all turns compression off so a partial movie is not offered for compression. Afterwards the handler closes the writer and shows the trackbar's record again. Because the loop sits between dialog, setup and teardown code, nothing can drive it directly.

I'll lift the loop into a member function that returns false where it used to break and true after the last record. It still uses the AviWriter1 member and still puts the date only on the view's copy, not on WorkMap. The handler can ignore the result for now. After a break the old code fell straight through to Close, and an early return does the same. Exceptions still propagate into the handler's catch, so the compression-off path stays as it is. The class declaration needs the new member.

A test should pin down three things. A writer that fails at some record stops the loop there and yields false. A full run shows every record in order and yields true. With no records, if LastIndex can be negative, it probably writes nothing and yields true.